The gateway-response fuzz harness carries its own private helper for pulling every packet out of a PacketReader and recording each one as text, along with whether the reader reported an error. Other fuzz targets probably need the same drain-and-record logic, and keeping separate copies lets them drift apart, so two targets could end up comparing packets in different ways. Move this logic somewhere the fuzz targets can share, and have this harness use the shared version. Its split-versus-whole equivalence checks must behave exactly as they do now.

Right now the harness defines an anonymous-namespace struct, Outcome, with a vector of packet strings and an error flag, plus a Drain function. Drain calls reader.Next in a loop. It returns on NeedMore, sets error and returns on Error, and otherwise checks with FUZZ_CHECK that the packet is non-null. It then records the command's ToLine text, a '|' separator and the payload. The main entry point uses this twice: once feeding each response part into perResponse, where it skips further parts after an error, and once feeding the joined stream into wholeStream. It then checks that the error flags match and, when there is no error, that the packet lists match.

I plan to move the struct and the loop into a shared header, PacketDrain.h, under the names PacketOutcome and DrainPackets, so other fuzz targets can include it instead of copying it. The names get more specific because the code leaves its anonymous namespace and will sit next to other code. The harness then no longer needs the PacketReader, MsnCommand and MsnPacket includes itself. The new header has to bring them in, because the harness still constructs PacketReader objects directly.

The shared version must keep the exact string format, including the '|' separator and the null-packet check. It must also stop at the first NeedMore or Error in the same way, or the split-versus-whole comparison would change meaning. Existing corpus inputs should give the same verdicts before and after the move. The other targets that could use the helper still need a look to see whether they have their own copies to replace.